Windows described without a title show up to screen readers with no useful name. A blind user who lands in such a window, often a message or prompt box whose meaning sits in its labels, hears nothing that says what the window is about. What we want is for an untitled window to be named after the program, followed by the text of its labels taken in reading order, top to bottom and then left to right. That name should be given quietly on load, and it should be what gets spoken for controls announced inside that window.

Today WindowRuntime::Load builds the top widget and the client area, stores them on the window record and then creates each control. No window-level name is set when description.title is empty. Control names come from UpdateAccessibleName through model::AccessibleName. The natural choice would be to leave per-control announcements as they are and rely on the window title. For untitled windows there is no title to fall back on, so context is lost.

I'll compute the name on demand rather than fixing it once at load. Label captions can change at run time through Caption(), so the name is a lambda handed to NameWindowQuietly. I collect Label rows from the window's description and stable_sort them by (rect.top, rect.left), so labels on the same spot keep declaration order. Then I join their captions after the main program's title and a full-width colon. If the record or its description is missing, the result is empty. If main_.description is null, the program part is empty. An Announcer is attached to the client area at load. AnnouncementText returns the window name for any control inside an untitled window, and otherwise the usual accessible name. NameWindowQuietly, Announcer and the new members on the window record still need to be declared, probably in the header and accessibility code. I also need <vector> and <utility>.

Tests should check three things. Labels given out of order are concatenated by position. Ties keep their original order. A titled window still announces the plain control name. Changing a label's caption after load should also be reflected in the window name.